Code all over the project converts between byte buffers and text with ad-hoc reinterpret_casts. The package builder does this with the description string, and it is error-prone and hard to audit. I want one consistent, named way to view bytes as text and text as bytes. The updater's description should also be held as bytes, not as a std::string.

In BuildPackage, the `place` lambda takes a pointer and a size. It writes a ByteSum32 checksum, copies the bytes in, and records the block at a layout offset. For the description it is fed `reinterpret_cast<const uint8_t*>(pack.description.data())` plus the string's size. The image already arrives as bytes. The same cast pattern recurs in the INI reader, the package description loader and the updaters, now that descriptionBytes becomes a ByteBuffer. So I'm moving all of them onto shared helpers in util/byte_text.h. Here I use AsBytes to get a `std::span<const uint8_t>` over the description and pass its data() and size() to `place`. I keep `place`'s pointer-and-size signature rather than changing it to take a span, because the image call should stay as it is.

The copied bytes, the length and the checksum must come out identical, and that includes an empty description. A test should build a package and confirm that the description block, its length field and its sum are unchanged byte for byte. The file also needs `<span>` and the new header included.